Sending the editor its find or replace-dialog message does nothing useful today. The memo's message handler has no case for them, so the defined find messages go unanswered. Host windows and scripts need the editor to answer find, replace and step-through-search requests through its message interface, like the other editor messages.

Today TCustomInkMemo::OwnMessage handles SMM_LEFTCOLUMN, SMM_CANREDO, SMM_REDO and the like. It has no case for SMM_FIND or SMM_REPLACEDIALOG, even though those numbers are defined. The search logic now lives in TEditorSearch, which the memo exposes through Search() and creates on first use. Another message, SMM_SEARCHSTEP, carries a TSearchStep*. So the message switch only has to route these three codes on to Search().Message with wParam and lParam unchanged. I route them rather than decode them here because the payload types (the flags, TFindRequest*, TSearchStep*) belong to the search unit. Keeping that unit the single interpreter stops OwnMessage from growing search details.

This file must include EditorSearch.h so Search() can be called on a complete type. The case should also not check the set/quiet bits the way some other messages do. For example, SMM_LEFTCOLUMN uses set to decide whether to scroll and quiet in the ScrollTo call. I leave the handling of those bits to Search().Message and do not look at them here. A test should send each of the three messages and check that it reaches the search object. It should also check that the first such message creates the search object lazily, and that the return value comes back through OwnMessage unchanged.